When a modded build's loader is missing, Play refuses with one message and the builds window shows a second one that is translated and kept separately. The two can drift apart, and nothing checks that they agree. The builds window should give the player exactly the same explanation as Play, with one difference: it should leave out the advice to go to the builds window, because the player is already there. The tests should hold both places to that single wording, so that a change to one message cannot quietly leave the other behind.

The data-driven launch test currently carries two expected texts per row. The `row` helper takes a QStringList: its first entry becomes `refusal`, which is what Play must show, and its last entry becomes `shownInBuilds`, which is what `checkInstallation(0)` must return. For a missing loader, the `missing` helper builds the pair from two separate localisation keys: `launch.error.loaderNotInstalled` and `build.error.loaderNotInstalled`. Both get the same "Modded", loader title and version. Nothing ties the two wordings to each other, so the test would accept any pair of unrelated sentences.

I want one source of truth. The builds window's text should be the Play refusal with " in the builds window" taken out. That is what a player standing in that window should read. The test should say this directly, not list a second expected string. So I drop the `shownInBuilds` column and its QFETCH. `row` takes a single QString refusal, `missing` returns only the launch text, and the comparison on `checkInstallation` uses a copy of `refusal` with the phrase replaced by nothing. I could keep the second column and just feed it the derived string, but that still spreads the rule across the data rows. It is clearer to state it once, at the comparison, with a comment.

Edge cases. The empty refusals for "fabric installed" and "no loader" must still expect an empty list, and the game must start. The "fabric without a loader version" row uses `build.error.pickLoaderVersion` for both places. The replace leaves it unchanged if the phrase is absent, so the two still agree. The quilt row passes " 0.26.0 " but expects "0.26.0" in the message, so the trimming has to stay. I use `QString(refusal).replace(...)` so the fetched `refusal` is untouched before `verifyRefusedBeforeStart` checks Play's text.

Elsewhere, the backend probably has to build the builds-window message from the launch string in this same way. `build.error.loaderNotInstalled` then probably goes away from the translations, and I still need to check every language where the phrase is worded differently. The test should pin the equality between Play's refusal and the builds window's text for every failing row.